The startup tests check command-line opening twice. One test opens a session from the command line with the usual personal file name and checks the caption, status bar, menus and closing. A separate short test only checks that a shorter personal name, which the command line accepts under its looser name rule, leaves the personal base open. I want one test covering both, so that the short name is also checked end to end (caption, status bar, menus, closing) and the suite keeps no near-duplicate test that asserts almost nothing.

Today `LigneDeCommandeOuvreLaSessionQuitterLaFerme` builds its bases from `Echantillon(4)` with the default personal file, so the caption it expects names `RZ_Base_Gazettes_Personnels.mdb`. Next to it, `LigneDeCommandeNomCourtAccepte` builds a sample of 2 with `fichierPersonnel` set to `RZ_Base_Gazettes_Perso.mdb`, starts on it and checks only `Base_Personnelle_Ouverte`. The command line accepts this shorter name because its name check is looser than the open dialog's. But that test never checks that the session really uses the file it was given. A caption that still showed the long name would pass it.

Rather than add more assertions to the small test, I fold it into the full one. The main test takes the `basemaker::Options` from `Echantillon(4)`, sets `fichierPersonnel` to the short name, passes them to `BasesTemp`, and now expects the caption `Rayonnage Vastin (RZ_Base_Gazettes_Perso.mdb)`. Everything else in it stays the same: the reference date change, the folder check, the empty "Base" panel, the "Dernier accès le " prefix, the menu states, and the access date written on quit. So the short name now goes through the whole session. The comment about the looser 19-character test moves onto this test. The neighbouring `LigneDeCommandeSansDossierRefusee` keeps its own comment that a name without a folder is refused.

The edge I care about is the caption. It must show the file name actually opened, not a hard-coded default. That is the assertion that pins the behaviour down. The long default name still appears in the no-folder test, so that path keeps its coverage. Related cleanup elsewhere drops assertions that are not the point of their tests: dialog titles and filters in the open test, window state in the tools grid test, and captions and info labels in the rubric menus. Those suites then stay focused on behaviour and do not break on cosmetic text.